When a cut-out WebM is refused because two frames would land in the same whole millisecond, the error names the two frame times in seconds. For time bases that are not a power of ten, such as 1/1500, those times come out as long decimal tails that are hard to read and differ from how times are shown elsewhere. The times should be written to the microsecond, for example "0.000667 s and 0.001333 s". Short values such as "0.0004" should stay as they are, and the refusal should still come before any work is done.

Today `sameMillisecondFrames` builds the message with a local lambda. It turns ticks into a double using `av_q2d(timeBase)` and prints it with `std::to_chars` in fixed format as the shortest decimal that reads back the same. That works for 1/10000, where 4 ticks give "0.0004". For 1/1500 the shortest round-trip form of 1/1500 is a long run of repeating digits, so the message becomes noisy. Nothing limits the precision, because the lambda only asks for exact read-back.

I'll drop the lambda and the `<charconv>` include, and call a shared `media::secondsText(ticks, timeBase)` for both times. The message then follows whatever seconds formatting the media layer uses: microsecond precision with the trailing zeros trimmed, so "0.0004" and "0" stay short. I prefer this to adding a precision argument to `to_chars` here, which would give a second formatting rule that could drift from the shared one. How `secondsText` rounds and trims still needs a look, because the expected text depends on it. 2/1500 s must read 0.001333, and 1/1500 s must round up to 0.000667 and not be cut to 0.000666.

In the end-to-end test I keep the 1/10000 case and add a clip whose first three frames sit at N/1500, with a 1500 timescale and passthrough timing so the ticks survive muxing. Frames 1 and 2 should then probably rescale to the same millisecond. The frames at 0 and 1/1500 should not, assuming `av_rescale_q` rounds to nearest as usual. I loop over both inputs and check four things for each: exit status 1, the exact message ending, a single stderr line, and no WebM left behind.